Every form dialog in this code, the skin dialog among them, repeats the same setup by hand. Each one applies modality, names the form with a fallback object name and turns on the size grip. Each also overrides changeEvent to rerun languageChange when the language changes, and copies the OK and Cancel buttons out of a returned pair. This duplication makes the dialogs noisy and easy to get subtly out of sync. The skin dialog should behave exactly as before while carrying none of this boilerplate itself.

Today SkinDialog derives straight from QDialog. Its constructor calls setModal(modal), dialogform::nameForm(this, name, "SkinDialog") and setSizeGripEnabled(true) in turn. It also keeps its own changeEvent override, which forwards to QDialog::changeEvent and then, through dialogform::onLanguageChange, reruns languageChange(). For the buttons it takes an OkCancel struct from dialogform::addOkCancel and unpacks it into buttonOk and buttonCancel. The same blocks appear in ProtPortDialog, KeyServerEditDialog and RecipientSpecificDialog, so this is shared duplication rather than anything specific to the skin dialog.

I want a common FormDialog base that takes the parent, the name, the fallback form name, the modal flag and the window flags, and that handles modality, naming, the size grip and language-change retranslation once. To retranslate, the base probably needs languageChange to be virtual, or some equivalent hook. I have to check that it is safe to call before the derived constructor finishes. I also want an addOkCancel overload that writes into the button members by reference, so there is no temporary struct. SkinDialog keeps its window icon from the pixmap, its layout and its call to finishSize. The QEvent include goes away together with the changeEvent override, and the header has to drop the override declaration and change the base class. I prefer a base class over a free helper because changeEvent can only be overridden in a class.

A test should check that the object name falls back to "SkinDialog" when name is null, that modality matches the argument and the size grip is enabled, and that a LanguageChange event still relabels the widgets. It should also check that buttonOk and buttonCancel are non-null and sit in Layout1 after the Help button and the spacer.